Settings files should accept integers padded with leading zeros, such as a zero-padded "0x…" or "$…" hex value or a zero-padded decimal. The zeros must not count toward any digit limit, and values outside the 32-bit range must still be rejected.

The existing TrySettingsInt table already pins the prefixes. Long "0x" and "$" forms count as hex, short "x"/"X" forms are refused, and "0x123456789" is rejected. "4294967295" as plain decimal fails, and "abc" and the empty string fail too. What I need to check in the parser is why "0x123456789" fails. If it counts raw characters after the prefix rather than checking the value, a zero-padded value such as "0x000000010" is also rejected. That would match the operator, where "$000000001" fails. For settings files I want only the 32-bit range to matter, so zeros are skipped (or the value is range-checked) and digits are not capped.

The table should pin both sides of that rule. A padded value such as "0x000000010" gives 16. A padded all-F "$00000000FFFFFFFF" gives -1, so the full unsigned range maps into the int result. All-zero inputs of different lengths give 0. A padded value one past 32 bits, "0x0000000100000000", must fail. A bad digit after zeros, "0x000G", and a bare "$" must fail as well. A padded decimal, "00000000012", should give 12.